The startup benchmark reports each program's private memory as one figure, clean and dirty pages together. Clean private pages include library pages that no other process on the display happens to map, which inflates the number. The report should also give the dirty part alone, so comparisons are fairer.

Today PrivateKb reads /proc/<pid>/smaps_rollup and sums the Private_Clean and Private_Dirty lines into one long of KiB. The benchmark records that sum once per run and prints its median in MiB. The clean share mostly reflects which libraries happen to be unshared on a private display, not what the program itself allocates. Calling the file a second time for the dirty value alone would be wasteful and could read a different moment. So I make one pass that returns both values in a small struct: the combined total plus the dirty part. The header comment needs to say why the clean part can mislead.

The line matching stays the same: a prefix check with rfind at position 0, then strtol after the colon. Only dirty lines also feed the dirty total. If the file cannot be opened, both fields stay zero. The caller in the peer benchmark needs a second sample vector and a wider report line. Storing the samples as doubles lets Median work on them directly, without converting them first. A test should check that the dirty figure never exceeds the combined one, and that both stay nonzero for a live child.